The tests for where the usage database lives are hard to follow. The rules for reading the Location from the ini beside the program are spread over three tests. One of them calls the low-level ini reader directly rather than going through the location lookup that callers use. The end-to-end test, which opens a database in a custom folder, also carries every parsing quirk (comments, other sections, lowercase section and key, spaces, quotes, CRLF), so a parsing regression there looks like an import failure. I want all the parsing rules pinned in one place, checked through the real lookup, and the end-to-end test kept plain.

Today the ini rules are covered in three places. The end-to-end test writes an ini with a leading comment, a [Main] section holding a decoy Location, a lowercase [db] header with CRLF line ends, and an indented, quoted, space-padded lowercase location key. It then checks that the database file appears in that folder and that nothing was imported. A fixture test checks that an empty Location keeps the default without setting Overridden, and that a relative one resolves under bin beside the ini. A separate ReadIniValueTest calls ReadIniValue directly for a missing file, a top-level key before any section, a commented-out key, a key in a [DB2] section, and a value that contains '=' and a non-ASCII character.

The trouble is that these tests check two different layers. ReadIniValue is an implementation detail of FindUsageDatabaseLocation, and testing it directly ties the suite to that helper's name and signature. What users depend on is the path FindUsageDatabaseLocation returns and whether it reports an override. Meanwhile the end-to-end test is about opening and not importing, but a mistake in quote or case handling would make it fail for reasons unrelated to its name.

I plan to make one table-driven fixture test that walks the lookup through every ini shape. Each row holds the ini bytes and the expected FilePath. Overridden is checked on every row as "the expected file differs from DefaultFile()". That holds because none of the overriding rows resolves to the default path. Streaming the ini text into the failure message shows which row broke. The rows are: the top-level, commented and wrong-section case (default), the empty Location (default), the messy comment, [Main], [db] and CRLF case pointing at an absolute folder, the '=' and non-ASCII value kept whole, and the relative path landing under bin. Before any row I also check that with no ini written the lookup gives the default. That replaces the missing-file check ReadIniValueTest made. It relies on the fixture not writing an ini on its own, which probably holds but I should confirm. The end-to-end test then writes a plain "[DB]" and "Location=" ini for its custom folder.

Edge cases to mind. The non-ASCII row is a byte literal, so it depends on the source being UTF-8 and on the reader decoding the ini as UTF-8. The old test relied on the same thing. The absolute rows use paths like /srv/usage that need not exist. That is fine only if FindUsageDatabaseLocation just resolves a path and does not create or touch the folder. I believe it only resolves, but I should check before using non-temporary paths. Each WriteIni call must fully overwrite the previous ini, or rows will leak into each other.

Other work follows from this. With no test calling ReadIniValue, it can probably move out of the public header or become file-local, but that is a separate decision. The WriteFile helper may now be unused here and should be removed if so, so it does not warn.

The combined test should pin down these rules. Only Location inside the [DB] section counts, and section and key match in any case. Surrounding spaces, double quotes and CRLF are ignored. An empty value keeps the default and is not reported as an override. A value keeps everything after the first '='. A relative value is resolved against the ini's own folder.